When a recorder is killed right after it has reserved the room for its next block, it leaves a clip file that ends in that block's room, all zeros, with no footer. No process holds the file any more. Neither the ingest service nor the browser's double-click path is checked against such a file today, for 8 MB or for 2 MB blocks. Both should say the recording ended without its footer, ingest the pictures of the whole blocks before the zeros, and answer within the recording look's time bound. They must not wait on the file as if it were still being recorded.

The parameterised clip-ends test covers four forms today: footerless, killed after its last whole block, cut mid-block, and a renamed copy. All of them use the 8 MB IMX 50 spec. `kBlock` is a fixed constant, and `PicturesInBlocks` binary-searches the picture count that fills n blocks, caching its answer by n alone. The killed form is written inline. It opens the writer, adds one picture past those kept, puts out the block, copies the file and resizes the copy to the end of the whole blocks. That form never leaves the reserved-but-unwritten room behind, so the case where the file ends in zeros and nobody holds it is not exercised.

The helpers for pictures-per-block and for a killed recording are needed elsewhere now. The clip-look-thread tests, which deal with preallocated recordings, are one probable user. So I move them into the shared real-ingest kit. There, `PicturesInBlocks` takes the spec and keys its cache by spec name and block count. Keying by n alone would return 8 MB answers for 2 MB clips. `WriteKilledRecording` gains a flag that keeps the next block's reserved room as zeros. The block size comes from the spec's block format instead of a constant. This file then keeps only a thin `PicturesInBlocks` wrapper and the helpers `SpecOf` and `BlockOf`, chosen by a new `blockMB` field on `EndCase`. The field defaults to 8, so the existing cases stay as they are without edits.

I add a 2 MB spec with the same picture format and a new form, `kKilledInItsRoom`. The killed and killed-in-its-room forms both go through the shared writer. The cut-mid-block offset now uses `BlockOf(c) / 2`. The job's `KorvoBlockSizeMB` has to follow `c.blockMB`, or the ingest would read 2 MB clips with 8 MB blocks. Every `ExpectPictures` call switches from `kSpec` to `SpecOf(c)`.

There are four new cases. For 8 MB blocks, the recorder dies in the room of the second and of the fourth block (1 and 3 whole blocks). For 2 MB blocks, it dies in the room of the second and of the sixth (1 and 5). Varying the count checks that the zeros are found wherever they start, not only right after the first block. None of the cases reads through a share. Behind a share, no writer can be seen, so a pause cannot be told from a dead recorder and a refusal is correct. These cases rely on the kernel saying no one holds the file. All are expected to fail with "the recording ended without its footer". For the count, the killed forms use the pictures of the whole blocks, the same as the existing killed case.

The timing matters as much as the verdict. A zero-filled tail looks like room a live recorder has yet to fill, so a growth watch could linger on it. I time `RunTessan` and the `DoubleClick` and require each to finish under `tessan::CRecordingSource::kLookBound`. The double-click covers both the description and the transfer, which each watch the file once. Those two looks together must still fit inside the one bound. Timing this through the UI is probably somewhat sensitive to machine load, but the bound is the stated contract.

Even though the ingest ends not complete, the test should pin down that the pictures of the whole blocks arrive intact. That means checking pictures 0 through the expected count in the tessan output folder and in the browser's ingest media folder, for the new form only. The usual failure assertions on count, closing line and cause still apply.